Several test files each use their own local recording host to capture status messages from window steps. These copies are duplicated and may drift apart. The tests should instead share one common host that records status history, so they all check status output the same way.

Right now the data-folder lock tests build a `RecordingHost` and later read `statusHistory()` from it, for example to check that a step that waits reports that it waited. The categorisation tests do the same with their own `RecordingHost`. That is probably a copy kept separately in each file or in a helper near it. Keeping several near-identical recorders means a fix in one may never reach the others. I will point these tests at a shared `testing::StatusHistoryHost` that lives in the window-steps support header, next to helpers such as `testing::Press`.

In this file I include "tests/support/window_steps.h" and replace both `RecordingHost` uses with the shared type. The tests still pass it to `DataFolderReading` and `RunControl` and still read `statusHistory()`, so the shared type needs that same accessor and must work as the host those calls take. Any local `RecordingHost` definition that no longer has users should go. The existing expectations on the status history and the empty history in the categorisation test are what confirm the behaviour stays the same.